An installed sonorail writes files it can rebuild at any time, such as the help's search index, into the user's configuration folder (~/.config/sonorail). Such files belong in the user's cache directory: $XDG_CACHE_HOME/sonorail when that is set to an absolute path, otherwise ~/.cache/sonorail. This keeps the configuration folder for real settings and lets users clear caches freely. Portable runs and runs with SONORAIL_HOME set should keep everything together in their program folder.

Right now ProgramPaths::fromLocation decides only programDirectory. For an installed program without SONORAIL_HOME that is userConfigDir, meaning $XDG_CONFIG_HOME/sonorail or ~/.config/sonorail. Otherwise it is the executable's directory, or the SONORAIL_HOME folder, handled in the branch before this one. There is nowhere to put regenerable data apart from that folder. So I'll add a cache location that mirrors userConfigDir. A userCacheDir helper uses XDG_CACHE_HOME only when it is an absolute path and otherwise falls back to home, or "/tmp", plus ".cache/sonorail". The cache folder is used only when installed() is true and sonorailHome is unset. In every other case cacheDirectory is simply programDirectory, so portable and SONORAIL_HOME setups stay self-contained.

ProgramLocation needs an xdgCacheHome field. It defaults to nullopt so existing brace-initialisations still compile, and fromEnvironment reads XDG_CACHE_HOME. The header needs a cacheDir() accessor that returns the path with its trailing separator, and a note that the folder may not exist yet. Callers will have to create it, so the code that writes the help's search index still needs a look to switch it to cacheDir(). A test should cover the ~/.cache default, the XDG override, SONORAIL_HOME taking precedence, and a portable layout falling back to the executable's directory.